Deep links only reach the app at launch: the run entry point passes its launch URLs to the deep-link plugin once and nothing more. URLs the platform delivers while the app is already running should reach plugins too. Otherwise a running app silently misses links.

Today the run function builds the app, takes a handle, and calls shell::plugins::hand_over_deep_links with inputs.launch_urls before running. That is a one-off, hard-wired call from the shell into one specific plugin. Nothing carries URLs the platform receives after startup, and the core has no idea such URLs exist. The tests work around this by calling hand_over_deep_links directly on a handle. I want URL delivery to come in through the platform delegate, the same way IPC requests and content-process termination do. AppCore::on_open_urls would then fan the URLs out to every plugin that registered an interest. The alternative is to keep special-casing the deep-link plugin in the core, but that would repeat the coupling I am trying to remove.

So the plugin header gets an OpenUrlsHook type, an on_open_urls field on Plugin, and a PluginBuilder::on_open_urls setter. Plugins with no hook are skipped. The deep-link plugin registers hand_over_deep_links as its hook, and the direct call in run goes away. Launch URLs still need a path, probably through each platform calling open_urls, and that still needs checking. HeadlessPlatform gains open_urls so the tests can drive it. The tests should confirm that URLs arriving through the platform behave exactly as the direct hand-over did: payloads stay in order, foreign or invalid URLs are filtered out, and listening pages get the event.